The status bar's busy indicator only follows the progress text: showProgress turns it on and hideProgress turns it off. Work running off the window's thread, such as the Reports window reading its figures, cannot light the indicator. It also cannot keep the indicator on while some unrelated progress message comes and goes. The indicator should stay on while any such work is still running.

Right now showProgress and hideProgress show and hide the progress bar directly. Whoever calls hideProgress last wins, even if a background read is still going. I want the bar's visibility to come from state, not from the last call. So I'll keep a flag for the progress text plus a set of busy sources, and have one update routine show the bar when either is active. A single boolean would break as soon as two sources overlap. Counting calls would go wrong on repeated or unbalanced calls. A set keyed by the object pointer handles both cases.

A source can be destroyed while it is still busy, so I'll connect to its destroyed signal and treat that as going idle. I'll disconnect when it goes idle normally, so a later destroy doesn't fire twice. A test should check that two sources overlap correctly, and that show/hide progress text can't turn the bar off while a source is busy. It should also check that destroying the last busy source hides the bar, and that showMessage leaves the bar alone. Reports then needs to report its busy state here.